ClsFormas tracks its form's MDI activation, deactivation, unload and key presses by itself. It uses an application-wide event filter, direct QMdiSubWindow and QMdiArea connections, and its own active and last-key state. That logic is tangled into the form helper and is hard to reuse in other window classes. The wanted outcome is the same behaviour, kept in one reusable place, with ClsFormas only reacting to those window events.

Today Asigna installs ClsFormas as a filter on qApp the first time a form is assigned, so it sees the window's keys before its controls do. lastKey_ and lastKeyReceiver_ let each key press be handled once, at its first receiver inside the form. watchSubWindow hooks aboutToActivate on the parent QMdiSubWindow, then hooks the area's subWindowActivated to deactivate when another child becomes active. active_ guards that. The destructor must undo all of this by hand. None of it belongs to ClsFormas. It is generic child-window watching that other form classes probably need too.

I'll move it into a ChildWatcher member that emits activated, deactivated, unloading and keyPressed. ClsFormas connects those signals in its constructor to onActivate, onDeactivate, onUnload and onKey, and Asigna calls watcher_.watch(form_). With that, the destructor can be defaulted, and the QMdi forward declarations and the eventFilter override go away. The watcher has to keep the old semantics. Each key goes out once, before the child controls see it. Deactivation fires only when another subwindow activates, not when the program loses focus. Re-assigning a form must not double-connect. Tests should check these points, plus unload in the background leaving the active window's commands alone.